Today the detector and filter helpers in this header only work for one channel (double) or one pair (Double2). The rest of the vector code is moving to four-lane steps, so that two pairs, or two filters of a pair, run at once. The envelope step has one hand-written overload per width. It cannot take lanes that each carry their own attack and release coefficients. The small per-sample steps also need to be reliably inlined so the wide paths stay fast. Every lane must still give exactly the same result as the plain-double computation.

At present, envelopeStep has two overloads. The double one indexes the coefficient arrays with an integer "rising" flag from level > envelope. The Double2 one splats the attack and release values and picks between them per lane with selectIfGreater. The two bodies say the same thing in different forms, and a Double4 version would be a third copy. Neither overload lets a lane carry coefficients that differ from its neighbours, which I need when two different detectors share one vector. The band differences in the caller, roundToFloat (hi - lo), are also written out by hand at each site.

I'll make one lane-generic detector: a small template over V that holds attack, release, oneMinusAttack and oneMinusRelease as vectors, with a step that uses selectIfGreater for both the weight and its complement. envelopeStep then becomes a template that splats the shared coefficients into that struct and calls step, so double, Double2 and Double4 all run the same code. This relies on selectIfGreater having a plain-double overload. The helper header probably provides it alongside the vector forms, but I should check. I'm adding bandBetween as a named helper for the band subtraction and rounding, and I'm moving process on the one-pole and biquad to VIVORAVI_INLINE, matching the other stages. That macro probably comes from VectorCode.h.

The edge case is NaN. The old double path used level > envelope, so a NaN comparison is false and falls to the release coefficients. selectIfGreater must do the same, taking the "else" operand when the comparison is unordered, and the doc comment should say so. The order of the splat arguments in the struct initializer matters. k[1] is attack and k[0] is release, and they must land in attack, release, oneMinusAttack, oneMinusRelease in that order. Using plain-double constants broadcast by copy keeps -0.0 intact.

Callers in the band-splitting code switch to bandBetween. The four-lane users of DetectorLanes will come in separately. Tests should pin three things. First, envelopeStep on double, Double2 and Double4 gives bit-identical results per lane to the old scalar formula, including equal level and envelope and a NaN level. Second, a DetectorLanes with distinct coefficients per lane matches running each lane's scalar detector on its own. Third, bandBetween equals the old inline expression.